Three signal-handling tests in the PV download suite each hand-build the simulator identity (firmware 20202, revision 2) and the full TCP settings string, even though the fixture already knows the edition, firmware and version. Two of them also repeat the same loop over the simulated unit's log to check whether a given request was received or a reply sent. This duplication makes the tests noisy and easy to get out of step if the fixture's values change. The tests should use the fixture's shared setup and one common log check, with no change to what they verify.

Today the fixture is built with the edition string, the 2.02 data profile, firmware 20202 and version "1.1". Even so, three tests ignore that: the one that signals during the history delete, the one that signals after the configuration read, and the overwrite-question test that runs in rounds. Each creates a SimIdentity, sets firmware to 20202 and revision to 2, and passes it to startSim. Each also spells out the settings line "USTD, 4,0,KP, 20202, 2,1.1,01, 0,115200,N,8,1,127.0.0.1,%1," with the simulator's TCP port filled in. The firmware and version in that line duplicate the fixture's constructor arguments.

I want these tests to call the fixture's startSim() with no arguments and take the settings from tcpSettings(). The catch is the revision. The hand-built identity sets revision 2, and the literal string carries "2" after the firmware. I still need to check that the no-argument startSim and tcpSettings in LogDownloadFixture produce the same identity and the same settings line, revision included. If the defaults use a different revision, the program's identity check against the simulator could behave differently and the tests would no longer cover what they did. If the defaults lack revision 2, I would rather fix them in the fixture than keep the overrides here.

The second duplication is the log scan. The delete test defines a deleteAsked lambda that walks sim.unit().log() looking for a received entry containing "R,11111,". The configuration test defines configurationAnswered, which looks for a sent entry containing "AG,". They are the same loop with the direction flag and the search text swapped. I will add one protected member on PvDownload that takes the direction and the bytes and returns whether any log entry matches both. The lambdas then become one-line wrappers. I keep them as named lambdas because their names tell the reader what the wait loops are waiting for. The helper belongs on the PvDownload fixture rather than the base fixture because only this suite uses it so far. If other suites gain the same loop, moving it down is easy.

The direction flag needs care. The delete check wants received entries, so it passes true. The configuration check wants entries the unit sent, so it passes false. Swapping them would quietly turn a "request arrived" wait into a "reply went out" wait. Matching still uses QByteArray::contains, so partial-prefix matches like "AG," behave as before. The overwrite test keeps its per-round startSim call inside the SCOPED_TRACE loop, and each round still gets a fresh simulator. Only the setup call gets shorter. Its scripted command stream, which builds the path of other.log, stays as it is.

Other tests in this file that still build identities or settings by hand are probably candidates for the same treatment. I will leave them for now so this change stays limited to the three signal tests. The fault injection for the silent delete reply and the message-box script environment stay exactly as they are.

Since this is a refactor of tests, the check is that the three tests still pass and still fail where they should. The delete test must still see the "R,11111," request reach the unit before it sends the signal. The configuration test must still wait for the "AG," reply before signalling and then confirm no request follows on the closed link. Those waits now go through the helper, so they show whether it reads the log in the right direction.